The package-walk test table in the CPU tests covers a single processor, two packages with hyper-threading off, and hyper-threading on one package. The processor dumps in the golden tests already exercise these through the simulated pinning. Because the same ground is checked in two places, every change to package detection means editing both. The package-walk table should keep only the cases the dumps cannot show, such as surplus packages and a missing table, so that each behaviour has a single home.

Right now PackagesCountsAndMasks walks a table of cases. Each case gives APIC ids with affinity bits, a table capacity, an expected result, package and logical counts, the first and other masks, and the expected entries. Three of them are ordinary machines: one processor without hyper-threading, two packages with hyper-threading disabled, and hyper-threading on one package. The golden processor dumps probably already carry those layouts through the pinner, so the same facts are pinned twice.

I'll remove those three rows and add a comment saying the dumps now cover them. The surplus-packages case and the no-table case stay. They test a table smaller than the number of packages, and a capacity of zero, and no real processor dump shows either. With the single-processor row gone, nothing left in the table has exactly one APIC, so the check on pinner.m_yields being 2 under c.apics.size() == 1 can never run. I'll delete it rather than leave dead code. I still need to look at whether the golden side records the yield count, because otherwise that expectation is simply dropped.

Keeping the rows and deleting from the golden side would be the other way to go. I prefer keeping the dump-driven coverage, because it starts from real machine shapes. The other change here moves the made-up processors into a data file, which fits the same direction. What this test should go on pinning is the capacity edge: packages beyond capacity are still counted but get no entries, and a capacity of 0 writes nothing, while masks and logical counts stay right in both.